Bus masters today take a fixed error display and drive it directly: three status lines and two modal dialogs. That ties every master, including the i2c-dev adapter, to one presentation. A command-line session, for example, has to pretend to be a window. Each user should instead hear each bus error as it happens, with enough detail to decide for itself what to show, and whether to show it.

Right now I2cDevBus takes an I2cErrorSink alongside the frame log and passes both to I2cMaster. Transfer skips the wire once the sticky wait flag is set, and it reads the public WaitErrorFlag field to decide. The master's Report picks a status line, colours the third one, and opens a dialog at most once, except while probing. All of that is presentation, and it lives in the master. I'll have the master tell listeners a structured event instead: the kind, the address, the optional register, the text, whether it is the first of its kind since I2cResetErrors, and whether it is a probe. Each listener decides what to show.

For this file the constructor drops the sink. The timed-out check goes through a WaitError() accessor rather than the raw flag, so the adapter still pays one time-out until errors are reset. The flag should only flip once every listener returns, so the state still reads as it did before the error while a dialog is open. I2cBus and BusSession change the same way. BusSession registers itself with Hear and stays quiet on repeats and on a probe's missing acknowledge or held clock. Tests should pin firstOfKind, probing, and the single time-out.